Every skinned control's create() fills in a Registration one field at a time, taking six or seven lines before calling registerControl. This repeats across every control and buries what each one registers. Control registration should read as one compact, self-describing call, with no change in behaviour.

Today SkinButton::create, like SkinLabel, SkinEdit, SkinPicture and the other controls, declares a local Registration. It assigns host, bounds, kind, visible and focusable, plus cursor for the edit control, and then passes it to registerControl. Each field is named, which is good, but the pattern is bulky and is copied everywhere. I want to keep the field names visible at the call site, so designated initialisers passed straight to registerControl fit better than a positional constructor or a helper with a long argument list. A helper like that would hide which bool is visible and which is focusable.

Designated initialisers must follow declaration order. The test fixture currently assigns focusable before visible, so its call has to list visible before focusable, and I need to confirm that Registration declares the fields in that order. Registration also has to stay an aggregate and the build needs C++20. Fields I leave out take their default member initialisers, so I should check that cursor's default matches what the old code got when it never set it. Existing control tests should pass unchanged. Registered id, kind, focus and visibility are the things to pin down.